When the screen's resolution changes while a program is running, a window whose position or size the program set stays at its old pixel values. It then sits in the wrong place or no longer covers the screen. The window should keep its share of the screen instead. For example, a window stretched over the whole screen should still fill it after the change.

Today Placement keeps the program's parts as absolute pixels in parts_ and re-applies them, for instance when checkFrame sees the frame margins change. Nothing records which screen size those pixels were meant for. After a resolution change, the Form's zoom probably follows the new size through installZoomKeys, but the placement stays at the stale numbers. So I'll have set() record the primary screen's size in placedOn_. A new followScreen(QSize) will scale Left and Width by the width ratio and Top and Height by the height ratio, rounding with lround, then store the new size and apply. I scale the stored parts rather than the live window geometry. That way the program's intent stays the reference, though rounding errors can still pile up across several changes, since each one stores the rounded parts.

Form will connect the primary screen's geometryChanged signal to followScreen. There are several edge cases. An unset part stays unset. An empty placedOn_ (nothing set yet, or no screen) or an empty new size does nothing, which also avoids dividing by zero. An unchanged size is a no-op. Also, the connection only binds to the screen that was primary when the Form was built, which still needs a look. A test should set a full-screen placement, change the screen size, and check that the parts match the new screen. It should also check that a half-width window stays half.